When a data file cannot be opened because its lock file could not be written, the app titles the message "Data file in use", though no other program holds the file. The message should name the real failure.

Separately, deleting an animal whose row cannot be removed still drops it from the search results. It should stay listed while it is still in the herd.

In showOpenFailure, ErrorNumber::LockFailed shares the FileInUse case and gets the "Data file in use" box. A lock failure means we could not write the lock file, not that someone else has the file. It belongs with CannotWrite under "Data file not opened". Moving it to fall through into the CannotWrite case keeps one message body and gives the right caption. The description text stays the same in both cases.

DeleteCurrentAnimal calls animal->Delete() and then always calls removeSelectedSearchResult. Animal::Delete catches AppError and reports it, so the caller can't tell whether the row went. Having Delete return a bool keeps the reporting inside it, where it already is. The caller then removes the list entry only on true. This beats catching again in the UI.

A test should make the delete fail and check that the result list and its count are unchanged. It should also check that a successful delete still removes the entry.